The player currently plays one song: the options take a single file and report "more than one file given" otherwise. Users want to give several songs and step through them as a list. The play view needs to show where in that list the current song sits, how to move between songs, and room for a short message, so that a listener always knows which song of the set is playing.

Today play_view_draw puts "quillfen-xm" and the title in the header, sizes the pattern rows as the terminal height minus kHeaderLines and kFooterLines, and always prints the same key help line. With a list of songs, the frame probably carries song and songs counts and an optional notice string, which still needs checking in the capture code. I put the "song/songs" place before the title rather than after it, because a narrow terminal cuts the end of the line, and the position matters more than a long title. For a single song nothing about the place or the song keys is drawn, so that view keeps its header and key text.

The notice takes one line just above the key help, and only when it is not empty. That line has to come out of the pattern area, or the screen overflows f.lines, so row_lines subtracts it. The std::max(1, …) floor still holds, and the highlighted row stays centred because it is computed from the reduced row_lines. The key help gains "n/p song" only when songs > 1. Tests should check the header for one song and for several, the row count with and without a notice, and the help text in both cases.